When a FUSE server is dead, its mount's root never answers stat. Volume enumeration already skips the wait and keeps listing the other volumes. The open question is what name that mount gets. It should still be listed, under a name built from the device number in the mount table, so its identity stays stable and matches what a live stat would give.

The existing test for a dead FUSE server only checks two things about enumeration: it returns within the limit, and "/" is still listed. It never checks whether the dead mount itself shows up, or under what name. The likely gap is that a mount whose root stat times out is either dropped or given a name that depends on the failed stat. The mount table already carries a MAJ:MIN for every mount, and that is enough to derive the same volume id a successful stat would give. So the enumeration should fall back to that number, not to some placeholder. That way the name is the same whether or not the server responds.

The test needs to pin this down. It looks up volume_at(target) and asserts it is present. It asks findmnt for that mount's MAJ:MIN, splits on the colon and builds a dev_t with makedev, which needs sys/sysmacros.h. It then expects the name to equal format_volume_name(device_volume_id(dev)). If findmnt prints nothing useful, the colon assertion fails before stoul is ever called.